When two or more channels bend their pitch at overlapping times, the score draws their bend lines badly. A bend on one channel breaks the line of a bend on another channel: the trail stops joining up, and the points of a note's bend show as loose fragments instead of one continuous curve. This happens both when the whole page is repainted and when bend steps are drawn live during playback. Each channel's bend should draw as an unbroken line over its note, however the channels' bend events are interleaved, so that multi-part songs read correctly.

Today `DrawBend` keeps a single `BendPoint last`. It joins each new point to `last` only when both share a `noteIndex` and the new x is not left of the old one, and then overwrites `last`. `PaintNotes` walks the messages in time order with one local `bend`. The view keeps one `lastBend_` across live `PaintBendStep` calls. So a pitch-wheel event on channel 1 between two events on channel 0 replaces `last` with a point on a different note. The next channel-0 point no longer matches, and its segment is dropped. The cause is that there is one memory slot for what is really per-channel state.

I'll replace the single point with a small `BendTrail` that holds the last point for each of the 16 channels. Its `Step(channel, point)` applies the same join rule against that channel's slot, updates the slot, and returns the segment to draw, if there is one. This keeps the joining rule testable without a painter. `DrawBend` gains a channel argument and only draws what `Step` returns. `PaintNotes` passes `event.channel()`. `PaintBendStep` reads the channel from `messages[eventIndex]`, so it has to guard the index first and return early when it is out of range. The channel is masked with `& 15` inside `Step` so it can never index past the array. The view's `lastBend_` becomes `bendTrail_`, and it is still reset to empty on `Invalidate` and when `FollowPlay` moves the page. The header comments change to match.

A test should drive `BendTrail` directly. A first point on a channel joins nothing. Interleaved points on channels 0 and 1 each join their own channel's previous point, with the exact segment coordinates checked for channel 0. A point on another note, or one left of the last point, starts afresh. After such a restart, the following point on the same note joins again.